A wheel notch scrolls the preview three lines, but today it arrives as three separate line-scroll events, so the view moves and redraws three times per notch. That makes wheel scrolling slow on heavy pages. One notch should move the full distance and draw only once. Test code also needs a way to see how many times font metrics get computed, so it can check they are computed only once per font.

Right now the GTK wheel handler turns each notch into a VScroll or HScroll event with LineUp or LineDown and posts it three times. Each post scrolls and repaints on its own, so one notch costs three redraws. The shared scroll codes can only say "one line" per event, so the fix can't sit in the backend alone. I'm adding a Wheel kind to FrameEvent. pos carries the signed line count (negative means up or left), and code 1 marks sideways movement, whether from Shift with the vertical wheel or from a real sideways wheel. The backend then posts a single event with ±3.

Every consumer of frame events now has to handle Wheel by scrolling pos lines and drawing once. Those consumers still need a look, because any switch on Kind that ignores Wheel would silently stop the wheel from scrolling at all. I'm also declaring FontMetricsComputations(), so tests can check that metrics measured from glyphs are computed once per font for the whole process and not on every draw.